The main-view test fixture sets up its environment by hand. It forces the time zone to UTC and never puts it back. It resets the settings singleton in both its constructor and destructor, and it must tear the view down explicitly so that the view goes before the settings. Other window tests already share helpers for this setup, and this fixture should use them too, so that every test leaves the process as it found it. The view tests are also gaining IPv6 host cases, so the fixture should make IPv6 address literals easy to write.

Right now the ViewFixture constructor does several jobs by hand. It calls ResetSettings, does setenv("TZ", "UTC") followed by tzset, and calls ResetDayCache and ResetTimeCache. The destructor then resets the view explicitly and resets the settings again. Nothing restores TZ, so whatever test runs next in the same binary inherits UTC. The explicit view.reset() is there because the destructor resets the settings before any member is destroyed, and because member order would otherwise destroy the view after things it may still use.

I want the environment handled by members that clean up after themselves. So I put a fresh-settings guard and a time-zone guard at the top of the member list. Members are built in declaration order and destroyed in reverse, so these two come up before anything reads settings or local time and go away after everything else. That lets me drop the hand-written destructor. I also move the view to the very end, after errors. That way it is destroyed first, before the error list its presenter lambda appends to, and before the store, names, pending hosts and filters it points at. The day-cache reset and the DayOf include probably become redundant once the zone guard is in place, but I should confirm that the guard really clears that cache. ResetTimeCache stays in the constructor.

The profile and the name cache with its always-failing resolver move to default member initializers. This is safe because folder is still declared before profile. The Services setup in MakeView becomes a single aggregate, with the fourth slot, between names and store, left as nullptr. I need to check that field order against COmbrixView::Services, because aggregate init will quietly put a pointer in the wrong place if the order differs. Cell and Row never touch the fixture, so they can be static. UiTestSupport supplies the shared helpers, and the Ip6Literal header makes Ip6("...") available to view tests that add IPv6 hosts and rules.

The fixture itself needs no new test. What the existing view tests should show is that they still pass unchanged, that time-dependent cells still render in UTC, and that a test run after them sees the original TZ and clean settings. The new IPv6 host tests will exercise the Ip6 include.